The main window's options/settings command currently does nothing, because the settings dialog is never created or connected at startup. Choosing it should open the settings dialog for the current device instance, so users can reach and change the bandwidth and other settings.

Right now main builds the main window, runs FormCreate with the config argument, creates the Tinfo dialog and hands it over with setInfo, then shows the window. Nothing ever builds the settings dialog, so the window has nothing to open when the user asks for options. The fix belongs in main, where the info dialog is already wired up. I create a veka::TEin on the stack next to the info dialog. It takes the instance from hauptfenster.logik().inst() and uses the main window as its parent. I give the window a callback through setOptionen that calls veka::Bandbreite1Click with the logic and the dialog. A callback keeps the window unaware of the dialog type, while the info dialog is passed in as a raw pointer.

The dialog has to be built after FormCreate, because logik() probably only holds a usable instance once the config has been read. The lambda captures the window and the dialog by reference. Both live until app.exec() returns, so the references stay valid. The einstell.h include is needed. I still need to check that setOptionen exists on the window and that Bandbreite1Click has the signature I am assuming. A test should show that triggering options opens the dialog bound to the current instance.